Today the Service button on the tray program's main window changes its caption to match what was asked for, not what happened. When a start gives up at its bound, for example because the service is disabled or cannot log on, the button still reads as if the service were running. When a stop does not finish, it reads as stopped. The caption should follow the state the service control manager reports once the start or stop ends, so the window tells the truth. Separately, tests need to see the exact record handed to the shell when the notification-area icon is added and removed.

In OnCommand, the IDC_SERVICE case checks IsBackupServiceRunning. It then calls StopBackupService or StartBackupService and unconditionally calls SetServiceButtonCaption with false or true. The comment in that case says it plainly: the caption follows the request, whatever its outcome. StartBackupService already polls with a limit and may end without reaching SERVICE_RUNNING. StopBackupService may report that the service has not stopped yet. In both cases the button ends up lying.

I'll give both functions an optional bool* runningAfter, defaulting to nullptr so other callers are untouched. Each fills it from the last state it saw, read the same way IsBackupServiceRunning reads it: running means anything other than SERVICE_STOPPED. It is false when the manager or service could not be opened. The dialog then sets the caption from that value.

I considered calling IsBackupServiceRunning again afterwards. I chose the out-parameter because it avoids a second round trip to the manager and uses the exact state the operation ended on. I also considered the bool return value, but it reports whether the request was accepted, not where the service is. Start initialises running to false and Stop writes false up front. That way an early exit on an open failure still leaves a defined value. The case needs its own braces now that it declares a local.

For the tray icon, AddTrayIcon and WM_DESTROY call Shell_NotifyIconW directly. A test cannot observe the NOTIFYICONDATAW it is given. I'll route both calls through a function pointer, shellNotifyIcon, that defaults to Shell_NotifyIconW and is declared extern in the header. A test can then swap in a recorder. Tests should pin down two things. The caption must stay put when a start times out in the stopped state. The recorded NIM_ADD and NIM_DELETE calls must carry the expected record.